Canvases drawn through shared memory with the X server manage their pixel memory poorly. When the server cannot share a store, because it is too large or the request is refused, the store falls back to the canvas's own memory. Clearing a large shared canvas does not hand its memory back to the system, and a large fallback store probably does not either. I want both kinds of store to behave like page-backed stores. A store the server cannot share should still come from system pages. Clearing a large store, shared or not, should return its pages so that both sides read zeros.

Today `X11SharedPixels::allocate` returns nullptr when the count exceeds `kMaxBytes / sizeof(std::uint32_t)` or when `attachSegment` fails, and the canvas then keeps the pixels in its own memory. `release` ignores the count and only detaches a matching segment. There is no `zero` override, so clearing a shared segment probably falls to whatever the base `PixelMemory` does, which means writing zeros. `PageMemory` already does the better thing for private pages: above `kReleaseBytes` it hands pages back instead of writing them. That constant sits in an anonymous namespace in its own source file, so it has to become a public static in the class before this class can use the same threshold.

My plan is to make `PageMemory::process()` the fallback in `allocate`. I keep the size check before the multiplication so that `count * sizeof` cannot overflow. `release` then has to know which kind of block it holds. If erasing from `segments_` removes nothing, the block was private and goes to `PageMemory` with its count, so the count parameter now matters. For `zero`, blocks that are not segments go to `PageMemory`. For a real segment, MADV_DONTNEED is the wrong tool: on shared memory it only drops this process's mapping, and the backing pages survive. MADV_REMOVE frees the pages themselves, so the server also reads zeros. Below the threshold, or if madvise fails, I return false, which presumably tells the caller to write the zeros itself; that contract still needs a look. The segment address comes from shmat and is page aligned, which madvise requires.

A test should allocate a segment at or above the threshold, paint it, clear it, and check that no pages stay resident and that the pixels read back as zero. It should also check that a store over `kMaxBytes` still gets memory and can be released. The `residentPages` helper should move into shared test support so both test files can use it.